The front-panel window has no way to manage its pages or keep operating states. Users cannot add, delete or reorder pages from the tab bar. They cannot save switch and element states to an ".EST" settings file or load them back. The project's default settings are not kept beside it, so every session starts from scratch. Page management and persistent panel states are wanted so users do not have to reset everything by hand each time.

Today TFrontplatte only builds tabs from the page numbers its elements carry (CheckeFrontplattenNummern), activates a page and clears the designer. Nothing changes the page set interactively. Nothing writes element states to disk either. The forward declaration of QVBoxLayout in the header appears unnecessary, since the source includes the layout header, so I can drop it. I'll add AddPage, DeletePage and MovePage, driven from a context menu on the tab bar. DeletePage must refuse a page that still has elements and tell the user, because deleting it would leave elements on a page that no longer exists. It must also refuse the last remaining tab. After a removal, elements on later pages shift their FrontplattenNR down by one. MovePage swaps the numbers of the two pages involved and ignores moves out of range. I block tab signals during these edits and call TabChanged once afterwards.

For settings I want plain INI files rather than the binary project stream, because users load and swap them independently of the project. SaveSettings clears stale sections before it writes the project's upper-case base name and each element's state. LoadSettings runs its checks and returns false when the file holds no setting. The default file name is built from the project path: same folder, upper-case base name, "_Default.set". The window then needs to know the open project, through ProjectFileName, and the main form must save defaults on save and close and load them when AutoSave is set. Tests should pin down that page deletion refuses non-empty pages and renumbers, and that saving removes stale sections, writes "MOTOR" for "/lab/motor.prj", and restores states.